Every demo form constructor repeats the same boilerplate: a static-bool trick to run component registration once, and a local lambda that looks up each named component from the loaded .ui resource and assigns it to the matching field. This form (the scale-decomposition demo) has its own copy. The copies are noisy and drift apart. The form should use the shared form-building helpers the other demos use, and behave exactly as before.

The TForm1 constructor currently wraps RegisterWidgetsComponents, RegisterChartingComponents and RegisterNumericsComponents in a function-local static bool initialised by a comma expression, so they run only once per process. Inside the ReadFormResourceFile callback it defines a generic take lambda. That lambda deduces the component type from the field pointer and calls FormComponent with this form and the component name. It is then applied to Panel1 through DWT1. The same pattern is copied into the other demo forms, which are moving to shared helpers under the formbuild namespace.

I'll include the shared form-building header and replace the lambda with a using-declaration for formbuild::Take. Each field then becomes Take(this, Field, "Name"), with the same names in the same order. For registration I'll call the three Register functions directly and drop the static guard. That is only correct if each Register function already protects itself against running twice. One other form already calls two of them directly, which suggests they do, but I still need to check the registration functions before I rely on it. If they don't guard themselves, building a second TForm1 could register components twice. I'm leaving the handler wiring (OnShow, SBarOrder->OnChange and the rest) as it is. This form uses plain lambdas there, not the member-pointer notify helper the other forms are replacing.

A test should load the form from ":/scaledecomp/mainfrm.ui" and check that every taken field is non-null and has the expected type. It should also construct the form twice and confirm that the second construction succeeds and leaves the component registry unchanged.